The run log, which feeds the on-screen list and the optional log file, has no tests; its test file holds nothing but the gtest include. Its rules are easy to break without noticing: when the list is cleared against the "日志清理" threshold, when debug lines appear, what a manual clear prints, how file lines are encoded and formatted, and whether lines logged from many threads all arrive whole and numbered in order. I want tests that pin each of these down, so that later work on logging or settings cannot change them silently.

The test file for the run log is empty apart from the gtest include, so nothing checks how RunLog behaves. It takes a base directory and a support::Settings, hands lines to a LogView through Append(line, row, time) and Clear(), and can also write to a file. To see what reaches the view, I'll use a recording view that stores each LogLine with its row number and time string. It counts clears and guards its vector with a mutex, because later one test logs from several threads at once.

The threshold is the rule most likely to break through an off-by-one. The behaviour I want fixed is this: with the default of 500, line 501 still appends as row 501, and line 502 clears the list and becomes row 1. So the list clears when the rows already present exceed the threshold, not when they reach it. One fixture test covers the default. A second test builds its own Settings on a real setting.ini under a per-process temporary directory. It logs four lines, sets "日志清理" to 2, and checks that the next line clears and starts again at row 1, which shows a changed setting is read again for the next line and not cached. Setting it to "abc" covers the odd case of text that is not a number: that reads as 0, so every line clears the one before, and the clear count rises to 2.

The debug switch and manual Clear are simpler but carry exact text. Debug must add nothing while the switch is off. Once set_debug(true) is on, it logs with event "Debug", colour kOrange, and "——>" in the receiver, nickname and sender fields. Clear must clear the view once and then post four "公告" lines in kRed, numbered 1 to 4. I'll check the exact wording of the second and fourth lines, since those notices are what the user sees.

File logging needs the most care. StartFileLog returns a name that contains "年", and the path must be the base directory, then "log", then that name plus ".txt". The bytes on disk should be GBK, not UTF-8, so I'll check that they are not valid UTF-8 and then decode them with GbkToUtf8. The body reads "日志=事件：… | 接收者：… | 昵称：… | 发送者：… | 消息内容：…". Each of \r and \n becomes "<换行>", so "\r\n" turns into two markers. The list, by contrast, keeps the content unchanged. The section header is "MM-dd HH:mm:ss - " followed by 13 digits, which is probably a millisecond timestamp. Time changes between runs, so I'll check its length and the " - " at offset 14, not its value. StopFileLog should then leave file_log() false.

For threads, eight workers each log 50 lines. All 400 must reach the view, and the row numbers must run 1 to N in arrival order. That only holds if row numbering and Append happen under one lock inside RunLog. I haven't confirmed that yet, so the implementation still needs a look.

To keep the tests apart, each fixture directory carries the pid and the test name and is removed in TearDown. The fixture's Settings points at an unused path, so it should fall back to the defaults. The standalone settings test cleans up its own directory. Nothing outside the test file should need to change unless a test shows the code disagrees with these rules.